The intro's first frame reaches the screen later than it should. Looking up the fonts that the intro and the start screen use in the background slows that frame down. The first frame should appear as soon as possible, and those fonts should still be ready before any text is drawn.

Right now `PaintIntro` launches `fonts_ahead_` with `std::async` inside the branch that starts the intro, so it runs during the paint of the intro's first frame. That worker drives Fontconfig set-up and `FindFontFile`/`AverageWidthPerEm` for the typeface at 400 and 700 and for Verdana at 900. It probably competes for the CPU, and maybe for locks, with the rendering and presentation of that same frame, so the warm-up delays the thing it is meant to help. Starting it earlier, near host start-up, would compete with Qt's own start and with the desktop grab that begins there. Starting it lazily when text is first drawn would bring the stall back. So I wrap the launch in `PostToWindow`, which I expect runs after the current frame has gone out, and keep the same three lookups inside.

The posted lambda captures `this`. I need to check that posted tasks cannot run after the window is gone. It also copies `typeface` by value, as before. `fonts_ahead_` is now assigned later, on the window's thread. If it can already hold an unfinished async future, for example when the intro restarts, assigning over it blocks on the old one. That needs a look. A test should pin down that the first intro frame is presented before the lookup starts, and that the future is set once the posted task has run.